The read-only output line appears to screen readers as a text field holding the markup, but that is all they get. They cannot read it by character, word or line, cannot find out where the caret is or what is selected, and cannot move the caret or select text in it. Blind users should be able to read and select the output the way they do in any line edit. That has to stay quick even when the markup is megabytes long.

Right now the header offers a read-only cursorPosition() and firstVisible(). All caret and selection changes go through the private moveCursor, and scrolling goes through scrollToCursor. An accessibility text interface needs more from outside the class. It needs to set the caret, set a selection with the caret at its end, read the selection start-before-end, map an index to a drawn rectangle and a point back to an index, and scroll an index into view. I will add those as public members. selection() can simply return std::minmax of cursor_ and anchor_, which is why the header now includes algorithm and utility. characterRect returns an empty rect for characters out of view. characterAt returns -1 where there is no character.

Internally, scrolling to an arbitrary index and scrolling to the caret probably share one helper, bringIntoView. Programmatic moves also have to tell assistive tools about the caret and selection, so announceCursor takes the previous selection and can compare against it. Edge cases for the tests: offsets inside a surrogate pair, the end of the text, empty text, and deep offsets in the huge markup. Setting the selection must move the caret and repaint.